Reading the upload queue can hold far more memory than it returns. The stored bytes of several queued rows are taken in at once, and a later bundle is inflated whole even when only a small part of the size limit is left. A queued row that holds something other than bytes, or that inflates to something that is not a bundle, is not dropped the way an oversized row is. The raw events table can also hold far more rows than the writers could ever have stored, and its check reads all of them. Reads should stay bounded, and bad rows should be cleaned up once, with a log entry.

Today `queryBundlesWithCountLimit` selects each queued row through `queuedBundleColumns`, which uses `blobOrLengthPastBound`. Data within a row's bound comes back as the blob itself, and anything longer comes back as its length. `queuedRowPastBound` picks out those oversized rows and `queuedBundleFromRow` decodes the rest. So every in-bound blob in the result is held at once. A later row is also inflated in full before the code finds out it does not fit in the remaining `sizeLimit`. A value stored as text or a number is not covered by the length check at all. A row that inflates to garbage probably fails the whole read instead of being skipped.

I'll stop selecting the bytes. The query will return only the stored size, computed in SQL, and a distinct marker (`kNotABlob`) when the value is not a blob. The bytes are then streamed through `sqlite3_blob` into the inflater a piece at a time, with a cap on how much it may produce. Decoding becomes `queuedBundleFromInflated`, which takes the inflated bytes, the retry count and the row id, because no full row exists any more. `queuedRowPastBound` goes away, since the bound checks now happen while streaming. I could instead have kept `blobOrLengthPastBound` with a smaller bound, but that would still hold every returned blob together and would still inflate past the room left. Streaming the rows one at a time keeps a read at what it returns plus one bundle at most.

There are several edge cases. The first bundle is always returned, but it is still bounded by the per-bundle bound. The gzip trailer only gives an expected size: a row that claims to exceed the room is first counted without being held, and one whose trailer lied is then inflated normally. Inputs under 18 bytes have no usable trailer. A later row that passes the room must simply end the batch, not be dropped. Non-blob rows, rows past the bound and rows that inflate to no bundle are dropped, logged once and deleted, and the read carries on without them.

For raw events, I'm adding a static `dropRawEventsPastWriterBound(MSRSqliteStore&)`. It deletes everything older than the newest `kRawEventRows` rows before the file's check reads them. It is static, probably so it can run as an open-time hook the way `dropSnapshotsPastTableBounds` does in the other database. How it gets wired into `MSRSqliteStore::create` still needs a look.

Tests should pin down several things:
- a text-valued queue row is deleted and logged;
- an undecodable bundle is skipped;
- a later oversized row ends the batch without being deleted;
- a row with a false trailer still reads correctly;
- a table with more than `kRawEventRows` raw events keeps exactly the newest ones.